The benchmark test still spells out its stored-procedure calls as hand-typed SQL strings. These are the stock lookup for a unit and the report and dashboard calls: gudang stock monitoring, the monthly receipts book, the stock card print, stock opname and the dashboard summary. Other tests already take their call text from the shared call definitions, so these literals can drift from what the application sends. A renamed procedure or a reordered parameter would go unnoticed here while the benchmark measures something the client no longer runs. The benchmark should time exactly the calls the application issues, with the same parameter bindings as today.

The benchmark keeps a file-level kStokNow built from a literal CALL of pilihSediaan_unit_Now. Right next to it, kStatus is already a reference to calls::P_trans_master_updatestatus.sql. reportCalls() builds a list of ReportCall entries. Each entry has a label, a literal CALL string and a parameter map. The calls are monitoring_stok_gudang_live, laporan_bulanan_buku_penerimaan, kartustok_cetak, stok_opname_tampildata, and dashboard_ringkasan twice, once for the whole office and once for a health centre. So half the file reads the canonical definitions and half repeats them by hand. If the text drifts, the benchmark times a call the client never makes.

The fix is to point each of these at the matching descriptor's sql member in the calls namespace. That means P_pilihSediaan_unit_Now, P_monitoring_stok_gudang_live, P_laporan_bulanan_buku_penerimaan, P_kartustok_cetak, P_stok_opname_tampildata and P_dashboard_ringkasan. I also add the headers that probably declare them: Dashboard, Laporan, Monitoring and Pilih under data/calls. kStokNow becomes a const QString& like kStatus. That avoids a copy and keeps the two declarations alike, and it relies on the descriptors having static storage that outlives the test.

A wrapper function like calls::login_cek(...), used in the login test, would be tidier. I'm not sure every one of these procedures has such a wrapper, though. The benchmark also passes its parameters as a separate map in ReportCall, so taking only .sql fits the struct unchanged. The labels and parameter maps stay exactly as they are. The busy preparation query, kIF and kAdmin are untouched.

One check matters. The descriptor strings must use the same placeholder names as the maps: var_periode, var_sed_uuid, var_unit_uuid, var_admin and var_unit. Otherwise a bind would quietly go missing. I still need to confirm that in the call headers. The sibling tests that carry their own kStokNow or kList copies should move to the same definitions so nothing duplicates the text.

For tests, the benchmark should still return rows for each report and meet its existing time limits. A compile failure is the wanted signal if a descriptor is ever renamed. Ideally some test would also assert that each descriptor's placeholders match the keys the callers bind.